The fuzz target for Quake server replies uses only one leading byte to set up the view, so every reply arrives with default game type, match state and sort setting. Game-type detection, which now does real work, is probably rarely reached. The fuzzer should be able to vary that state so the new analysis paths get exercised.

Today the harness takes one byte when the input is non-empty. That byte picks the game family from five entries and sets teamsKnown, the red member list and portBumped. The rest is delivered as the reply on the first UDP socket. Reply analysis now branches a lot on view state: AnalyseQuakeReply runs DetectGameType only when qsGame differs from lastValues[5], and detection and the team code depend on gameType. Fixed defaults leave much of that untouched.

I'll take a second byte. The whole byte modulo 9 indexes a table of "geen" and the game type strings the detector itself assigns. Bits 4–5 give matchState 0 to 3. Bit 6 clears lastValues[5] so the game name counts as new and detection runs again. Bit 7 sets spelerLijstSortColumn to 1, or else -1 for server order. The guard becomes size >= 2, so one-byte inputs now go straight through as the reply with no state set. A useful check is that an input with bit 6 set and a game name in the reply drives DetectGameType without a crash.